When the random draw that picks a client's template lands at the very top of the generator's range, loading an event plan does not reliably produce a client event with a valid template. It should always pick one, as queue selection already does at the top of the range.

Queue selection already has a guard for a top-of-range draw, and the existing test ADrawAtTheTopOfTheRangeStillChoosesAQueue pins it. The template pick for a client probably scales the raw draw the same naive way the queue pick used to. If so, a draw equal to the maximum (32767) maps to an index one past the last template, and the event ends up with no template or an out-of-range one. I plan to clamp or rescale the template index the same way the queue fix does, so both picks follow one rule. I am not adding a separate special case.

To pin this down, I use SeedGiving to find a seed whose third draw is 32767. With clients only, the second draw picks the queue and the third picks the client's template. The test loads a single 100-percent client stage and expects exactly one event, of type "client", whose first person is "girl". That shows a real template was chosen and not a missing or garbage one.